The Wayland overlay only works where the compositor offers a screen copy. On compositors without one, KWin for example, reads cannot see the screen. We want a blind mode for that case. In it, reads give back a marker meaning "the live desktop" wherever the program has not drawn. Writing that marker back shows the desktop as it is at that moment. The conformance suite has to check this mode on sway with the screen copy withheld. It should also pin down that a saved box written back shows the current desktop and not a stale picture of it.

The port contract tests assume every backend can see the screen. The read test expects `Desktop(sx, sy)` for any on-screen pixel that lies inside the box width. The text test builds its reference by copying the whole desktop picture into a `SimDesktop` and drawing the line over it. A blind overlay can satisfy neither check. It never hands back pixels it did not draw, so on-screen reads of undrawn pixels come back as `kLiveDesktop`. The Wayland test file is about to run a second instance, "wayland_blind", that opens the desktop with the screen copy off. The shared tests therefore have to accept both behaviours.

I'll branch on the backend's `ReadsTheScreen()`. I prefer that to skipping tests for blind backends, because the blind contract is exact and worth checking. In the read test, the expected value for an on-screen pixel becomes `Desktop(x, y)` when the backend sees and `kLiveDesktop` when it is blind. The guard pixels past `b.w` and the black for off-screen pixels stay as they are. The port header says off-screen reads are black on every backend, so that part of the expectation doesn't move.

The text test is the subtle one. A blind backend still draws glyphs with the shared renderer, but the screen shows the real desktop wherever nothing was drawn. So when blind, I'll seed the reference with black (0) rather than the desktop and draw the text on it. A nonzero reference pixel counts as a glyph pixel and must match exactly. A zero pixel is background and must show `Desktop(sx, sy)`. One edge case needs a look: a glyph pixel that is itself pure black would be taken for background. Glyphs drawn over black that come out exactly 0 ought to be rare, but this is worth keeping in mind if the test flakes. The `drawn` count still compares against `Desktop`, so it still proves that something was drawn.

The new contract goes in as its own test. A program saves a box, draws over it, and writes the saved pixels back. After that, the windows beneath change. On an overlay, the box must now show the new desktop rather than the old one. With a blind read, the saved pixels are all `kLiveDesktop`, and the overlay's `Write` treats that value as transparent. A seeing overlay's saved pixels equal the desktop as it was read, and they already fall under the existing "seen and unchanged" rule that clears opacity. So the test should pass for both Wayland instances, and it pins down that restored boxes go transparent. I'll repaint with `Desktop ^ 0x5A5A5A` through `PaintDesktop` and look at the box with a 10-pixel margin, so the edges are covered too. Backends whose writes outlive the program land on the real desktop, and for them a restored box really is the old picture. There the test is skipped via `WritesOutliveTheProgram()`.

Everything else this depends on lives elsewhere. The `Backend` interface needs `ReadsTheScreen()`, defaulting to true. The port header needs the `kLiveDesktop` constant and its documented meaning. The overlay's reads must compose undrawn pixels as `kLiveDesktop`, and `Write` must treat that value as "show the desktop". The Wayland desktop needs an `Options` with `screen_copy` and a `Blind()` query, which the test backend checks against its options.

The tests should pin three things down. A blind read gives exactly `kLiveDesktop` on-screen and 0 off it, and the stride guards are untouched. Text on a blind overlay is the shared renderer's glyph pixels over the live desktop. And a box written back after a read follows later changes to the desktop beneath.